The manual updates date editor always shows a stored date as year.month.day (for example 2026.03.15), whatever date format the officer has chosen in the settings. Elsewhere dates follow his choice, so this view reads inconsistently and invites misreading day and month. Each date in the editor should appear in the officer's selected format. Incomplete or missing dates should still show empty.

Today the view test for ManUpdDateEdit.qml opens the editor once with currData holding "20260315", the incomplete "2026031" and a null value. It expects "2026.03.15", "" and "", which suggests the editor's conversion from the stored yyyyMMdd string is probably tied to one fixed pattern and not to the setting. Event mark names are moving to settings::EcsSettings::operatorDatePattern(). So the editor should take its display pattern from that same officer setting, not keep a second hard-coded pattern that could drift from it. How the QML gets at the pattern still needs a look.

The test should pin down all three format choices and not just the old default. I loop over format 0 (15.03.2026), 1 (2026.03.15) and 2 (03.15.2026), calling harness.common().setDateFormat before each open. I reopen the editor every time so that each value is rendered fresh under its format. In every case the truncated and null entries must still show empty strings, so a format change can't turn a bad value into a half-formatted date. The "Change date" button text stays checked too, and the shown-dates expectation is tagged with the format so a failure names the one that broke.